The dates the program writes, such as the date line in the Pass/Error record and the time in a recording's name, should be the machine's local time in the zone TZ names. Today the calendar seems to come out wrong, at least on the virtual clock used in tests. It should follow the machine's clock, plus whatever virtual time runs ahead of real time, so records are dated correctly and a test reads back the same time whatever the machine's load.

Calendar time is built as the system clock read at each call plus `ClockLeadMs`, which returns `NowLocked()` minus the steady clock's milliseconds since its epoch. Those two values do not share an epoch. The platform clock starts from `realOffset` (1000000 ms) at `realStart`, or from `RealNow()` when the virtual clock starts, while the steady clock counts from its own unspecified epoch. So the "lead" probably carries a large constant that has nothing to do with virtual time, and the calendar it feeds is shifted away from the machine's time.

I want to stop measuring a lead and keep the calendar explicitly instead. A plain `MachineCalendarMs` reads CLOCK_REALTIME and moves from the calendar file into the clock code. `VirtualCalendarMs` returns nothing on the real clock, where the calendar is just the machine's clock read fresh on each call, so a clock set during the run still shows at once. On the virtual clock it returns the machine's calendar time captured in `UseVirtualClock(true)`, moved on by `virtualNow - virtualStart`. It reads under the same lock as `virtualNow`. The calendar then advances only with virtual time, which is deterministic. One consequence is that on the virtual clock, changes to the host clock during the run no longer show, but `g_stepMs` is still added, so `SetLocalTime` and `StepSystemClock` keep working. Any other callers of `ClockLeadMs` still need a look.

A test should run the program under two TZ zones whose dates differ and check that the record's date line and the recording's name match local time from the start of the run to two minutes past its end. TZ must be saved and restored, with `tzset()` called afterwards.